When encrypting, the tool checks that the output path is free or holds an ordinary file before it starts work. If something that is not a regular file, such as a FIFO, a folder, or a link, appears at that path while the source is still being read, the file is not handled the way the earlier refusal is. The user should get the same per-file message naming the path. The file should be reported as failed, the thing at the path should be left alone, and the source should not be wiped. This matters because a non-regular target must never be replaced, whenever it appears.

The encrypt path in EncryptOneFile ends by calling out.commit(output->mayReplace). If that fails, it asks whether the target is in use, which reports FileProblem::InUse. Anything else falls to cannotWrite(out.error()). The earlier check refuses a FIFO, folder or dangling link with kOutputNotRegularFile, but only for what exists when the output name is settled. A non-regular object created at the target later, while the body is compressed and written, only surfaces at commit. There it becomes a generic write failure rather than the specific refusal. I probably also need the output writer to refuse replacing a non-regular target at commit time and to report that separately. So I will check that the output class has, or gains, a targetNotRegular() query next to targetInUse().

The fix is to add one more branch after the in-use check. If out.targetNotRegular() holds, the code returns failFile(t, FileProblem::OutputNotRegularFile, output->path). That reuses the problem the up-front check already raises, so the user sees the same text naming the same path. The other option was to widen the earlier check or to re-stat the path just before commit. Re-checking still leaves a gap between the stat and the rename. Asking the writer about what it actually found at commit closes that gap and keeps one source of truth for the message.

For the test, I will extend AnOutputReplacesOnlyARegularFile instead of writing a new one, so every kind of non-regular target is covered for free. I will add a fourth way, "made while the source is read, overwrite on", with a whileRead flag. For that way the test turns on compressOverride and uses the job's onStagePoint hook to make the target once, on the first call. The target's type and the directory entries are recorded at that moment, so the existing expectations still compare against what was there. Overwrite is on so that the target is not refused earlier because it is not in the way when the name is settled. The rest of the flow then has to carry the job to commit.

Decryption has no stage point, so the new way is skipped when decrypting, and the comment above the test says the case is encryption only. The expectations stay the same for every way: exactly one message, told(kOutputNotRegularFile, target), and a single Failed status. They also require the target left untouched and the source not wiped, even though wipeOverride is on.